In the real-time tests, the expression for the worst-case delay between a row's time in the song and when it is actually heard is written out by hand in several places: twice in the sync-arrival test and twice in the output-latency test. Each copy repeats the buffer-frames arithmetic and the explanation of where the delay comes from. Keeping those copies in step is error-prone, and the assertions are harder to read than they need to be. I want that tolerance defined once with its explanation, and every assertion and deadline to use it, with no change to what the tests check.

Right now the real-time tests compute `2.0 * soundSettings()->bufferFrames / 44100.0` inline every time they need the late bound. In SyncCommandsArriveWhenHeardWithTheirRow it is used to set `last`, the time the polling loop waits for. It appears again in the per-sync EXPECT_LE upper bound. In OutputLatencyDelaysRowsSyncsAndRetracesAlike it shows up in `end` and once more in the per-sync EXPECT_LE. The comments next to these repeat the same reasoning: one buffer for the ring mixed ahead, and one for the output's buffer. That is four copies of the same expression and a duplicated explanation.

The fix is a small free function next to `seconds()` at the top of the file. It returns the two-buffer delay in seconds, and the "ring mixed ahead plus output buffer" explanation goes on it once. A function beats a constant here because `soundSettings()->bufferFrames` is read at call time. A static value computed once could miss a setting the fixture or an individual test changes. Calling it where it is needed keeps the read at the same point the inline expression read it, so behaviour stays exactly the same. I also considered a fixture method on RealTime, but the helper has no dependence on fixture state, and `seconds()` already sits at file scope, so a free function fits better.

The expression must be reproduced exactly: the factor 2.0, `bufferFrames`, and the 44100.0 rate, all in double arithmetic. The inline version was already double, because 2.0 comes first in the product. The helper keeps the same order, so there is no integer-division trap. The extra slack at each call site stays outside the helper: +0.15 on the sync bounds and +0.2 on `end`. Those margins are scheduling tolerances, not buffer delay, and they differ between sites. The lower bounds, `due - 0.005` and `due - 0.003`, don't involve buffers and stay as they are.

The local comments can shrink to a short note, such as "up to two buffers after its row's time", since the why now lives on the helper. The `end` assignment in the latency test becomes short enough to sit more compactly, though it still wraps after the `=`.

Nothing outside this file needs to change. The check is that both tests still pass with identical timing semantics. Every former inline use should now call the helper, so no stray copy is left that could drift. There is no new behaviour to pin down; the existing EXPECT_GE and EXPECT_LE bounds, and the wait loops, are the coverage.